Under Wine, a system DLL that the launcher loads "from the system folder only" can still pull its own dependencies from the program's folder. A file planted beside the program, under a name such as dwmapi.dll, then gets loaded in place of the system copy. This happens when Wine is told to prefer native files for that program. The helpers that system DLLs bring in by bare name should come from the system folder, the same way they do on Windows.

LoadSystemLibrary currently first calls LoadLibraryExW with the bare name and LOAD_LIBRARY_SEARCH_SYSTEM32. It falls back to the full system-folder path with LOAD_WITH_ALTERED_SEARCH_PATH only when that call fails with ERROR_INVALID_PARAMETER, which is the Windows 7 case without the DLL-search update. On Windows the bare-name call is enough. Wine, though, resolves the imports of a DLL loaded by bare name with the search flags by looking in the program's folder first. So the DLL we asked for is right, but what it imports may not be. My fix is to always build the system path first and load that full path with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. The load directory is then the system folder, so imports resolve there. The Windows 7 fallback stays: on ERROR_INVALID_PARAMETER, load the same path with LOAD_WITH_ALTERED_SEARCH_PATH. A path that does not fit in MAX_PATH still fails with ERROR_MOD_NOT_FOUND.

This alone does not cover delay-loaded imports: wintrust to imagehlp to dbghelp, and others. Wine probably resolves those from the program's folder whatever the process search says. So the trust binding should first load its helpers by full path, so that later lookups find them already loaded. A stress test should plant dwmapi, dbghelp and rsaenh beside the launcher, with native overrides set. It should then check that a bare-name load of dwmapi reports the system folder's path and that nothing planted gets loaded.